Hosts that record with the Reelkeep control reach its recorder access in a fragile way. They read a QObject dynamic property that holds a raw void* and cast it back. The dispatch members are also described twice, once as identifiers and names in the interface header and again, with their value types, in the control's dispatch table. Host code can drift from what the control really exposes. The interface header should give hosts a typed description of the dispatch members. It should also give them a named, versioned way to ask the control for its recorder access. That makes the host side checkable, and it matches how the other controls are being moved.

Today the Reelkeep interface header has the dispatch ids and member names as bare constants. The control's kDispatch table pairs each one with a ValueType by hand, for example Short for StationID and ChannelID, String for StationhubIP and FileName, and Empty for Start and Stop. A host that calls these members has to know those types separately. For recorder access, the constructor stores static_cast<void*> of the RecorderAccess base in the dynamic property kRecorderAccessProperty through QVariant. A host has to know that string, pull out a void* and trust the cast. Nothing carries a version, and the host is tied to Qt's property mechanism.

I'll add a members namespace to the header. It holds constexpr TypedProperty<Short> and TypedProperty<String> entries, plus TypedMethod<Empty> entries, from the shared control interface header. That header is Interface.h, which this file must now include. The control's dispatch table then builds from members::StationID and the other entries, so the types live in one place. Glimmet and Voxcast are getting the same shape. For recorder access, RecorderAccess gets a static kInterfaceId string_view, "stationhub.reelkeep.RecorderAccess.1". The control overrides queryExtension: for that id it returns the RecorderAccess pointer, and otherwise it falls through to Control::queryExtension. Hosts then call control.extension<RecorderAccess>(). I drop kRecorderAccessProperty and the setProperty call completely rather than keep both paths, because two ways to reach the same object invite drift. The pointer still crosses the module boundary as void*, but it is now keyed by a versioned id, and only virtual calls are made through it. I rewrite the section comment to say this.

Every host that read the dynamic property has to move to extension<RecorderAccess>(). I still need to search for kRecorderAccessProperty users, probably recorder programs and their tests. The header now includes <string_view> and Interface.h, so anything that includes it picks up that dependency. The rule that every member is called on the window thread stays as it is.

Tests should check the following. extension<RecorderAccess>() on a Reelkeep control returns the same object the control is as a RecorderAccess. An unknown id still goes to the base class. The dispatch table built from members keeps the same ids, names and types as before, so calls by name or id from existing hosts still work.